Several test suites each set up their own throwaway application folder. Each one creates a temporary directory, makes a data subfolder, copies in the packed resource package, and writes sample packages or source files. The import-command test repeats this by hand, and so do the show-command test and the add-dictionaries dialog test. I want a single shared way for tests to get a ready application folder, so the layout is defined once and the suites stop drifting apart.

Right now the ImportCommand fixture holds a TempFolder from the dicts package builder header. Its constructor creates the data directory and copies VERBALON_PACKED_RESOURCES to vrbx.pde. Its write() helper opens an ofstream on data()/name. The show-command test does the same setup inline. The dialog test keeps a private AppFolder class over QTemporaryDir, and that class has addPackage and addSource. The main-window test already includes an app_folder header of its own. So the folder layout (vrbx.pde beside a data folder) and the helpers to fill it are written out in several places.

I'll move that to a shared support/app_folder.h that exposes AppFolder with path(), dataDir(), addPackage() and addSource(). Every suite then uses it. TempFolder leaves the package builder header, which keeps only the stream and package makers. In this file the fixture's constructor goes away, data() forwards to dataDir(), and write() becomes addSource(), which also creates parent directories. The dialog test's Run has to switch from folder() to path(). The tests should still pass as before, with imports landing in the data folder and install and show reading from there.